The window tests still expect Form to hold Tail-Fit's options directly and count only the classic main command set plus Clear-Data as main-panel buttons. Analyses such as Tail-Fit, Mobility, Map, Growth and By-Group now live in registered modules, each with its own state and options, and some put buttons in the main set. The tests need to build against that design and count those buttons.

Today the tests reach Tail-Fit's options through form().tailFitOptions. Form is dropping that field, along with the other per-analysis state, so the test would no longer compile. Its options now belong to a module, so I reach them through form().Module<TailFitModule>().options and include core/TailFitModule.h. MainPanelButtons() returns MainCommandSet.size() + 1. That no longer matches the window, because analyses mark their own commands with mainSet and those buttons appear in the main panel too.

I rebuild the count from the registry instead of hardcoding the five analyses. I walk RegisteredAnalyses(), call each factory, and add every CommandSpec's mainSet. This mirrors the MainPanel() helper in the form tests, and it keeps working when an analysis is added. Adding mainSet straight into the int only works if mainSet is a bool, which I should confirm. Each factory call builds a throwaway module, which is fine in a test. The cancel test keeps its large replicate count and timer. What the tests still pin down is that the panel shows exactly those buttons and that Cancel stops the bootstrap promptly.